Word lookup in the lexicon is slower and the embedded node data larger than it should be. Each step along a word scans that node's edges one at a time, and every edge takes a whole word even on the long single-edge chains that make up most of the automaton. Lookups should be faster and the data smaller, with the same answers for every form and rule. Bald keys should also need only one lookup, whether or not the word was typed with its marks. Finally, the dump should write each form with the key actually chosen for it.

Today `Lexicon::find` and `rule_for` walk nodes with the same inline loop. A node is a header word with the code in the high 24 bits and the edge count in the low 8. After it comes one word per edge, holding the byte in the low 8 bits and the target offset in the high 24. The loop steps forward while the edge byte is smaller than the wanted one. Which edge it stops on depends on the input, so the branch is mispredicted at almost every node. Most nodes in a dictionary automaton have a single outgoing edge, yet each still costs two words.

I am changing the format to two node shapes. A chain node is one word: the chain bit set, the byte in bits 8–15, and an implied target at the next word. It carries no code, because no word ends there. A general node keeps the code in the header, but the count now uses only the low 7 bits, so at most `max_edges` 0x7F edges. Its labels are packed four bytes to a word and followed by one target word per edge. Target words no longer share space with a byte, so offsets can reach 28 bits. I am not switching to a binary search or a lookup table. Those would keep a data-dependent branch or cost space. One SSE2 compare of sixteen labels plus a movemask answers most nodes in a single branch. Where SSE2 is missing, a plain equality scan gives the same index. Because the scan tests equality, it no longer relies on byte order, though the builder still writes the labels in order.

I am putting the walk into a `step` helper so that `find` and `rule_for` share it. A `code_at` helper reads a node's code and returns 0 for chain nodes. The edge cases need care. When fewer than sixteen labels remain, the hit mask is cut to the live ones, so spare bytes cannot match. A count of 0 never enters the loop and returns `no_node`. A load can read up to sixteen bytes past the first label, which may run past the last node. That is why the node arrays must end with `tail_words` zero words, and the tool has to append them after the rule arrays. Label bytes are read through an `unsigned char` pointer in memory order. I still need to check how the builder packs them into words, so that the order it writes matches the order lookup reads.

The builder must lay out chains contiguously, because a chain node's target is simply node + 1. That needs a layout pass after freezing, which keeps frozen states and places them in `finish()`. The format header comment and constants change to match.

In `lemma_key_into`, marked words currently try an exact lookup of the marked form first and fall back to the bald form. The tool now chooses folded keys per bald form. So I expect the bald lookup alone to give the intended key, and the extra probe can go. I am also moving the dump to after key choice, so it writes each exact form's chosen key.

Tests should pin down that `find` and `rule_for` give the same answers as before across the whole dictionary. They should cover nodes with 1, 15, 16, 17 and 127 edges, bytes at or above 0x80, a node at the very end of the arrays, and the non-SSE path. For marked input, the bald key should come from the folded choice.